When a save is killed partway through, for example by a crash, a kill signal or a power-off during the write, it leaves a hidden temporary file next to the document. Nothing ever removes these files. They pile up and take disk space, sometimes the very space a later save needs. The wanted behaviour is that the next save of the same document first clears leftovers from earlier, dead saves of that document. Temporary files of saves still in progress, in this process or another, must be left alone, and so must anything else in the folder.

Today WriteFileAtomically builds a temporary name in the target's folder from a dot, the base name, the process id, a per-process counter and ".tmp". It opens that name with O_EXCL, writes, and presumably renames it over the target. If the process dies between the open and the rename, the temporary file stays behind. No code path ever looks for such files, so each killed save leaks one. Because each has a unique name, a later save never overwrites one either.

The fix is to sweep the folder for leftovers of the same base before opening a new temporary file. The name already records the writing process, so I can tell an orphan from a live save by checking whether that pid still exists. kill(pid, 0) does this. I skip a file only if the call succeeds, or if it fails with anything other than ESRCH, because EPERM means the process exists and belongs to someone else. I also skip our own pid, since another thread of this process could be mid-save. I considered using the file's age instead of the pid, but any cutoff is a guess that a slow save could outlive. The pid check ties removal to the writer actually being gone. A reused pid can only make me keep a stale file, never delete a live one.

To keep the name format in one place, I pull the construction out into a small helper. I pair it with a parser that accepts only the exact shape: the prefix "." plus the base plus ".", then digits, a dot, digits, then ".tmp". The pid part may have at most nine digits so strtol cannot overflow. Anything that fails to match yields 0, and I skip it. That excludes names that merely start with the base, and names with extra dots where the pid should be. The base comes from FileNameOf, so a base that itself contains dots still works, because the prefix is matched literally before the parse.

I collect candidates while readdir runs and unlink only after closedir, so I don't change the directory under an open stream. Before each unlink I lstat the path and remove it only if it is a regular file. A directory or symlink that happens to match the pattern is left alone. A failing opendir simply skips the sweep, and the save proceeds as before. Errors from the sweep are ignored on purpose: it is housekeeping and must never fail a save. Sweeping before the new temporary file is created also gives back space that this write may need.

I also want the sweep exposed in the header, with a comment saying what it removes and that WriteFileAtomically calls it on every save. That way a caller can tidy a folder on its own, for example on open. The source file needs dirent.h and signal.h for readdir and kill.

Tests should check a few things. A matching file whose pid is dead is removed. A file carrying our own pid or a live pid stays. A non-matching name such as a different base, missing digits or a wrong suffix stays. A directory with a matching name stays. An ordinary save still produces the target with no temporary file left over.